The shared-folder tests keep the settings file inside the watched temporary folder. Tests that compare folder contents must therefore sync the settings and skip "settings.ini" by hand, and a save still in progress can leave stray files. Folder contents in these tests should reflect only what the phone and the scans produced.

The fixture builds both the raw QSettings and the typed Halvora::Settings from path("settings.ini"). That is inside the same temporary folder the tests use as the shared folder. Halvora::Settings saves on a thread of its own, so a save can still hold its lock file while a test lists the folder. Because of this, ArrivalsWithHostileLabelsLandInOnePersonFolderEach calls typedSettings().sync() after the scan and skips settings.ini when it counts arrivals. Every other test that walks the folder would need the same workaround.

My fix is to give the fixture a separate QTemporaryDir for the store and have settings() and typedSettings() open the file there. A new settingsPath() lets tests that write raw INI text reach the file, and ReadsTheTextFormsOfTheLinuxSettingsFile uses it. After that, the sync call and the settings.ini exclusion in the confinement test can go. The test then pins down that every new path comes from the scan.